The main window has no way to open the online backup window in either backup or restore mode. Only the database's online-restore path can reach it today, and that path opens it in restore mode only. The main window should be able to show the window modally over itself for backup or restore without depending on the backup subsystem directly.

The service header in modMainWindowServices already decouples the main window from the stick reader and mobile phone windows. Those subsystems register an opener, and the main window asks through the service. The backup form frmRVBSBackupRestore is currently wired only through clsDatabase::RegisterOnlineRestore, and that lambda always passes true, so a backup-mode request has no route. I'll add a parallel registration that takes a std::function receiving the mode flag and an owner QWidget. The device openers take an int HHAction, so this one needs a different signature. Registration happens in RegisterBackupWindow, and the lambda forwards both the mode and the owner to ShowModal.

The show call fills in the owner from MainWindowOwner(). It returns false and shows nothing when no opener is registered. ResetProgramState must clear this opener along with the others. Tests should cover four things:
- the call returns false while nothing is registered;
- the restoring flag and the owner reach the opener unchanged;
- registering an empty opener makes the call return false again;
- a reset clears the opener.